When several instances share the Tetra Data file and one of them saves, any record the file lacks because it was cut short comes back as factory data. That overwrites this instance's own user records. A cut file should instead keep this instance's records.

Right now `saveTetraDataFile` rebuilds a whole image from the file on disk with `wholeTetraDataImage`, which fills anything a short file lacks from the factory data. It then calls `overlayChangedRecords` to copy in only the program and combo records whose bytes differ between `storedTetraData` and the current banks. So for a file longer than `tetraDataMinimumUsableSize` but not whole, every record this instance left unchanged in the missing tail turns into factory data when written. The base is wrong: it should be our image, taking from the file only those records we did not change and that the file holds whole.

I'll move that into one merge function beside `readExistingFile`, starting from `ours`. `overlayChangedRecords` then has no caller, so it and its declaration go. Tests should cover these cases:
- A file cut mid-record keeps our record there.
- Records missing from the file keep ours.
- Another instance's changes to records we left alone survive.
- A record both instances changed ends as ours.
- `before` or `ours` not being whole gives `ours`.

I also move the unchanged-banks early return ahead of the read, so no read happens when nothing changed and the file exists.